Module setup code handles failures by hand. Converting a pending Python error into a fatal fault is copied as four lines of fetch, describe, discard and raise. Module creation has to remember to drop the new module on every early return. Both are easy to get wrong as the code grows. I want the same behaviour, including the same fault messages, with less hand-written error and reference bookkeeping.

In `add_to_module`, a failed append of the name to `__all__` fetches the error as an `ErrorValue`. It builds "could not append __name__ to __all__: " plus `debug_form()`, discards the error, and calls `raise_fault`. That exact sequence also exists in `instance_creation_failed`, and the panic-type creation does a close variant of it. A shared `fault_describing(prefix, error)` helper is being added next to `panic_exception_type`, so I'll pass it the prefix and `ErrorValue::fetch()`. The message stays identical: the prefix followed by the debug form. The discard still happens before the fault.

In `initialize_module`, the raw module pointer from `PyModule_Create2` is manually `Py_DECREF`ed on two exit paths. One is when `INITIALIZED` was already set; the other is when `run_module_body` fails. Holding it as `Owned::steal(...)` lets both paths just return, and the module is released once on success. With ownership handled, the body failure can go through `TARVU_TRY` rather than unpacking the `Status`. The subtle ordering stays as it is. A null module returns without touching the flag. The flag is exchanged before the body runs, so a failed first initialisation still uses up the one allowed.

Tests should check three things. A second initialisation yields ImportError with `ALREADY_INITIALIZED` and doesn't leak the module. A failing body propagates its error. The `__all__` fault text is unchanged.